The test files carry comments that only say again what the test names and the code already say, such as "The menu widget on its own". They add noise and can drift out of date. Remove those comments, and keep only the ones that explain something the code does not.

In this popup menu test file, the comment above useMenu explains things the code alone does not make clear. It opens the menu as a press on the icon does, and it closes a menu still open with Escape, a second one when the first only took back a filter. Those lines stay. Its last sentence, "False when no menu opened.", sits on a line of its own, so I fold it into the line before. The comment "The menu widget on its own." above longMenuFitsOnTheScreenScrollsAndShrinksWhenFilteredEvenToNothing adds nothing the long test name does not already say, so it goes.

The same cleanup runs through the other test files: the case-mapping test, the main window test, the options dialog test and the debugger test. There, file headers, fixture descriptions and inline notes that repeat the assertions next to them are dropped. Only comments are touched and no logic changes, so the existing tests must still pass as before. No new test is needed.